Opening an MQTT connection through OpenNetwork can deadlock. The MQTT library's callbacks hold the library's own locks while they deliver to us under m_lock, and we call into the library while holding m_lock. The MQTT open should succeed without hanging.

Right now OpenNetwork stops any current MQTT link and the socket. It then takes m_lock through CCriticalSectionFuncation, calls ResetSocket, and, for ProtocolMqtt, calls OpenMqtt while still holding m_lock. OpenMqtt goes into the MQTT library, and the library takes its own locks. Its callbacks hold those library locks and then need m_lock to deliver to us. So the lock order is inverted and the two paths can deadlock. The comment above already does the same kind of thing for Stop, calling it outside m_lock for the same reason.

The fix is to handle ProtocolMqtt before taking the main lock. I reset the socket inside a short scoped hold of m_lock, release it, and then call OpenMqtt with no lock held. I still need to check that OpenMqtt takes m_lock itself wherever it touches shared state, and that it doesn't rely on the caller holding it. The socket path stays the same. A test should open MQTT while a library callback is firing and confirm both finish.